The test helpers that pump the GLib main loop while waiting for a condition are written out by hand, with a fixed wall-clock limit, in several test files. These copies should become one shared wait, so every test waits for events the same way. The clock should only end a test that hangs, never decide whether it passes.

In this desktop portal test, `iterateUntil` sets a deadline five seconds from now. It then calls `g_main_context_iteration(nullptr, FALSE)` until `done()` holds or the deadline passes, sleeping a millisecond with `g_usleep` whenever nothing was dispatched. At the end it returns `done()`. The same loop appears almost word for word in the GTK widget helpers, the ShareAction tests and the pasteboard tests, and the ShareMenu test has its own sleep-and-poll loop. Each copy picks its own limit, so a slow session bus or display can fail a test that is only slow, not broken.

I'll make `iterateUntil` a thin call to `moss_test::waitUntil` from the shared MainLoopWait header, leaving the signature alone so the portal tests stay as they are. I'm not keeping a local timeout here, because the shared default hang deadline is meant to apply everywhere. The behaviour to keep is that the wait returns `done()` at the end and still runs pending main-context events, so portal signals get dispatched. The existing portal tests are the check: they should pass unchanged.